The least-squares driver can hand the host's callbacks a NaN or an infinity. If a point or its residuals have gone non-finite, the residual, Jacobian and product callbacks are still called with them. The same happens when a vector to multiply holds huge or non-finite values. Host code then has to defend itself against inputs it should never see, and a product can overflow inside the host. I want no callback ever to be handed a non-finite input, or a product vector too large to multiply safely. Such a call should not be made, and its outputs should read as NaN, just as a failed host call would.

Today every evaluation in this task goes straight to the host. Feval increments the residual counter and calls the residual handle. Jeval checks the shape of J, announces, and calls. JVeval, VJeval and the block products all pass through hostProduct, which announces and then runs the callback inside timedCall. None of these paths looks at the values it passes on. A non-finite x, a non-finite r beside a Jacobian or product, or a NaN in V or W therefore reaches host code unfiltered. The zelk side has the same gap, and I am closing it there in the same spirit.

I will guard at this boundary rather than rely on the solver never producing such a point. The driver is also being taught to stop stepping from points with non-finite residuals. But blocks built from earlier failed products, and noise-measurement probes, can still carry bad values in. A check placed right before the host call covers every route. I will use the shared finiteHostInputs and productSafeHostInputs from driver/host_inputs.h, so that both tasks apply one rule.

When the guard trips, no call is made, and the outputs are filled with NaN by failHostOutput. Downstream code then treats the result exactly as a NaN returned by the host. In Jeval I return a HostValues with nan set, matching what classifying a NaN block would report. I put the check before the counter increment in Feval and before announce in hostProduct and Jeval. I expect announce bumps the call counter, so a call that is never made is probably not counted. I still need to confirm that in announce.

The inputs differ per path. In Feval, r is only an output, so only x is checked. In Jeval and the products, r holds F at the driver's point and is handed to the host, so it is checked too. The vectors being multiplied need the stricter product-safe test: finite, and every entry below 2^480, so that the host's products cannot overflow. Here hostProduct has a gap: it knows count and outLength but not how many entries each input vector holds. I will add an inLength parameter. In blockProduct that is m for the transposed (VJ) case and n for JV. For the single-vector calls it is v.size() and w.size(). The range checked is then count times inLength, the same extent the host reads. Empty vectors should pass the check trivially, because dataOrNull hands back null with a zero length. The file's header comment needs a sentence saying that such calls are skipped and their outputs are NaN.

Elsewhere, the noise measurement that calls Feval should judge the values it gets back with a test that knows these NaNs stand for a skipped call, rather than with a bare bits check. The public headers for both drivers should state the guarantee. One zelk stop-code test expectation may also shift: a run that stays at its start point now keeps the finite value it saw there.

The test should pin the guarantee down directly. The hostile-values harness can check, in every callback, whether x, r and the input vectors are all finite. For the product it should check the count times (Transposed ? m : n) entries of in. It then asserts that the count of non-finite hand-offs stays zero across all poisonings, while the run still ends with status 0 or 1.